The Delay pattern's simulated ball and the live balls are meant to fly the same path, but each has its own copy of the stepping code: gravity, line tests, bounces, cooldowns, damping and culling. They only agree roughly. The differential test has to set a 3 ms cooldown just to keep the two close, and any fix to one copy can quietly drift from the other. I want a single step that both use, so that a live ball flown under the pattern's rules strikes exactly the pattern's taps, line for line and step for step. Each keeps its own deliberate differences.

Today the ball pool's header defines its own Ball struct, segmentsCross, the LineReach and PathBox culling boxes, bounceOffLine and a private stepBall that takes the slot, dt, the step's start and its sample. The pattern builder keeps a parallel set of state: x, y, vx, vy, energy, its own cooldowns array and cooling mask, its own reach array, plus dt, e, r, damping, cooldownTime and wrap. The header comment already promises that a live ball flies the path the Delay pattern simulates. Nothing enforces that beyond two hand-kept copies, and the existing test only holds them close by choosing the pattern's shortest cooldown.

The two copies are not meant to be identical in behaviour. The live balls bounce off a line even while it is cooling down, use the Bounce restitution uncapped, and are culled when stalled or too old. The pattern treats a cooling line as absent and caps restitution at 0.99 so no ball gains energy. It also floors the cooldown at 3 ms and the damping at 0.05, and ends the ball below 0.02 loudness or when its position stops being finite. So I won't merge them into one hard-coded behaviour. I'll pull the step into a shared stepper and move those differences into a rules value: cooldown, whether cooling lines vanish, the restitution cap, damping, minimum loudness, the maximum age, and whether stalls and non-finite positions are culled. The pool gets a liveRules built from the parameters, and the builder gets a patternRules. Folding the delay-mode age limit into the same maxAge helps here. It becomes the smaller of pattern length plus 60 ms and 8 s, or 8 s outside Delay mode. That replaces the old maxAgeForPattern, where 0 meant no limit.

What each side does with a collision differs too. The pool draws against the line's probability and hands the hit to the listener. The builder records a tap at the step's time. A small collision-handler interface with a collided(ball, line, hitFraction) callback keeps the stepper ignorant of both. The pool inherits it privately. Because the callback no longer receives the slot, step start and sample as arguments, those become members that the pool sets before each step. The ordering ring and the ceil(T) scheduling stay in the pool, since they are about the engine clock and not physics.

In the pool, beginBlock stops precomputing reach and storing the whole settings struct. It keeps only frozen and calls stepper.setUp with the geometry, gravity, restitution, step seconds, radius, wrap and rules. readSettings now fills rules through liveRules. The builder swaps its loose floats and arrays for a Ball and a stepper. The moved helpers, segmentsCross and its cross and withinBox helpers, leave the pool's source file. The using-declaration for tempoFactor goes too, and I need to check whether anything else relied on getting it through this header. Ball's fields, including pitchPending and the cooling bitmask with its 32-line static_assert, have to survive the move intact, because the snapshot and echo code still read them.

Edge cases: a cooldown of 0 has to be raised to 3 ms only under the pattern's rules, never the live ones. Live restitution above 1 must still work. Wrap and frozen must behave as before.

The test I want flies the real live pool with the pattern's rules and a ball of loudness 1. It checks that every tap of a generated pattern matches a fired collision at the same step sample, on the same line. It runs at the default cooldown and at zero, and tags each line with a whole-octave pitch offset so the struck line can be identified. The existing approximate test stays, with its comment saying why it still sets 3 ms.